The test scenarios in MainInterfaceRun build active per-node signal readings by hand. Each one sets inputPeak, outputPeak, inputRms, outputRms and active as five separate assignments. The same block is repeated in several places, so the tests are noisy and easy to get subtly wrong. Setting up an active node reading should take one short, readable expression.

In spectrumReadings and pedalFrequencyDetail, a NodeSignalReadings::Node is filled field by field: input peak, output peak, input RMS, output RMS, then active set to true. The only differences between the two are the four numbers. If someone forgets active = true, or swaps the peak and RMS values, the result still compiles but the test means something else. I want a small helper that takes the four levels in a fixed order (input peak, output peak, input RMS, output RMS), returns a Node with active set, and is used at both sites. In spectrumReadings the result can be assigned straight into readings.effects.nodes[(size_t) amplifier]. In the pedal test it becomes the local loud.

The helper probably belongs next to the other test helpers in this file, such as pedalLabel. I need to check that it also sets any other Node fields the same way the default-constructed Node did, so behaviour stays the same. The existing checks already pin the result down: the HIGH label, positive dBFS headroom and faultHold at zero. They should pass unchanged. If they do, the order of the input peak and input RMS arguments was kept in the pedal test.